Right now two scenarios get separate tests even though each is just a step in a larger user flow. The tab-order check runs without ever showing the window, and settings persistence is only tested after a quiet, idle close. Nothing tests the realistic case where the user closes the window while monitoring is running and then expects the port name and window position to be restored on the next start. I want the suite reorganised to follow those real flows, so the mid-run close case is covered and there are fewer redundant window setups.

The main window test class has a standalone tabOrder slot. It starts at controls().command1, follows nextInFocusChain(), collects the objectName of every enabled widget that accepts tab focus, and compares the result with a fixed list that runs from "Command1" through the colour buttons to "RxDataDisp" and "Check2". It never calls showWindow(), so it checks the focus chain of a window that was never shown. startUp already shows the window and checks how it looks at launch: title, frame size, icon and so on. Tab order belongs to that same launch state, so I will move the walk and the comparison into startUp, after showWindow(), and delete the separate slot and its declaration.

The other overlap is between closingDuringRunClosesPortQuietly and settingsSurviveRestart. The first uses a bare m_window->show() with "COM3", clicks command1, confirms the link is open and the button reads "モニタ準備中", then closes the window. It asserts that the link is closed, closeCount is 1, and nothing was written after writtenBefore. The second sets "/dev/ttyUSB1", shows the window, moves it to (30, 20), closes it while idle, resets the window and reads monitor.ini from m_dir. Neither one covers the case that matters most to a user: a close during a run that still writes the port and position.

I will merge them into one slot, closingDuringRunKeepsSettings. It starts with the setup from settingsSurviveRestart: set comPort to "/dev/ttyUSB1", call showWindow() instead of bare show(), move the window, and wait for the move with QTRY_COMPARE because window managers apply moves asynchronously. It then clicks command1 and continues through the existing mid-run close and its port assertions. After those, it runs m_window.reset() and the monitor.ini checks from the old settings test. The explicit QVERIFY(m_window->close()) in the idle path goes away, because the close that matters now happens mid-run. A comment above the slot will say what the test guarantees: the port is closed once, nothing more is sent, and position and port come back at the next start.

I considered keeping both old tests and adding a third for the mid-run close. That would mean three window setups for overlapping behaviour, and the idle-close case adds little once the harder case passes. A single test that walks the real sequence is clearer and makes any ordering problems between stopping the run and saving settings visible.

There are a few things to check. The fake link has to accept "/dev/ttyUSB1" as readily as "COM3", and I should confirm that before relying on m_link->isOpen(). The saved position has to be the moved position even though the close interrupts a run, so the close handler must save settings on that path too; if it currently returns early while running, this test will expose it. The monitor.ini assertions that follow the reset probably still expect "/dev/ttyUSB1" and (30, 20), so they can stay as they are.

The merged test should pin down the following: the link is open after the click, closeCount is exactly 1, no bytes are written after the close, and the stored port and position match what was set before the run started. The tab-order list in startUp stays exactly as it was, now checked on a shown window.